When a terrain tile is compiled while its parent tile is being paged out, the child can end up sampling parent color textures that have already been released. The compile should treat a parent that has left the scene as if there were no parent, so that blending stays correct and nothing reads freed texture data.

Right now setupLayers asks the parent model for a layer's color data with findColorData. If it finds the layer it sets hasParentColorData; if there is no parent at all it falls back to the tile's own color and marks it present. Nothing tells the compiler whether the parent's textures are still alive. A parent that has left the scene may have handed its textures back, and a plain lookup still returns them. I want one call that both looks up and shares the color data with the child model, *tc.model, and returns a three-way result. The possible results are that the data is found, that no such layer exists, or that the textures were given back.

A parent whose textures were given back gets the same handling as a missing parent: parentColorData falls back to the tile's own color, and hasParentColorData stays true. Only NO_SUCH_LAYER clears the flag, which matches the old behaviour when findColorData failed. I have to add shareColorData and ShareResult on TileModel, and findColorData's other callers still need a check. A test should page out a parent and then compile a child. It should confirm that the child uses its own color, and that a missing layer still yields hasParentColorData false.